The DXF and LandXML benchmarks each open a child process with popen, read only the first line of its output into a small fixed-size buffer, and close it again, and each does this in its own copy of the same code. Reading a child's figures should work the same way in both benchmarks and live in one shared place, so that a fix to it applies to every benchmark.

Right now `measure` builds the command and calls popen on it. It reads a single line with fgets into a 256-byte buffer here and a 512-byte one in the LandXML benchmark, then calls pclose. The result flows through a `got` flag into sscanf. Because the logic is duplicated, the buffer sizes have already drifted apart, and any change to how output is read, a child failing to start, or a longer line would have to be made twice. I'm moving this into a shared helper in bench/child_figures.h, `bench::childFigures(command)`, which returns a std::string. Then `measure` only parses.

With a string, the `got` flag goes away. A failed popen or empty output should come back as an empty string, and sscanf then matches fewer than 7 fields, so the "failed:" row still prints. I need to make sure the helper really returns an empty string on failure and does not throw. Both benchmark files need the include and the printf switched to `line.c_str()`. A test should pin down that a child which doesn't start yields the failure row, and that a normal figures line parses as it did before. The helper probably still keeps only the first line.